ScreenModel exposes its grid size, backlog limit, line store, view, selection and cursor/region state as public fields that anyone can write. Window code or tests can change `rows` or `columns` without rebuilding the lines, or rearrange the store behind the model's back. The model's cached row index and scroll-bar bookkeeping then no longer match the data. I want outside code to be able to read this state but change it only through explicit operations the model controls, such as resizing or setting the selection. Scrolling, line feeds and region scrolls must behave exactly as they do now.

The scrolling code reads and writes the model's own fields directly: `state`, `rows`, `columns`, `backlogMax`, `store`, `view` and `selection`. LineFeed checks `s.regionBottom < rows - 1` to decide between a region scroll and a cursor step. FullScreenScroll compares `store.lineCount` against `backlogMax + rows` to choose between allocating a fresh line and recycling the oldest one. It then walks `view.viewTop`, `viewIndex` and the scroll bar's position and maximum. ScrollRegionUp and ScrollRegionDown relink lines and move `store.firstLine`, `screenTop`, `lastLine` and `view.viewTop`. All of this works, but every one of those fields is also public, so nothing outside the model is stopped from writing them.

That is where the fragility comes from. FullScreenScroll only rotates `rowIndex_` when `rowIndex_.size() == rows`, and RotateRows does the same check before it falls back to ForgetRows. If a caller assigns a new `rows` or `columns` without rebuilding the screen lines, the cached index, the scroll-bar range and the linked list silently disagree. Assigning `store` pointers or `view.viewTop` from outside has the same effect. Encapsulation puts each invariant in one place: the model owns the data, and outside code reads it through const accessors and changes it through named operations.

The obvious move is to add getters called `rows()`, `columns()`, `store()` and so on. A member function cannot share its name with a data member, so the fields have to be renamed. I am using the trailing-underscore convention the class already follows for `observer_`, `rowIndex_` and `rowIndexValid_`. In this file that means a mechanical rename: `state` becomes `state_`, `rows` becomes `rows_`, and likewise for `columns_`, `backlogMax_`, `store_`, `view_` and `selection_`. I considered leaving the fields public and only documenting the rules, but that leaves every invariant to caller discipline, which is the problem I am trying to remove.

Some details need care. The static helper RegionValid takes a parameter called `rows`. It is a free function, so nothing clashes there, and ScrollRegionUp and ScrollRegionDown just pass it `rows_`. The local references `auto& s = state_` and `auto& bar = view_.scrollBar` keep their shape. No comparison, bound or observer call changes, including the `CellRect{0, 0, columns_, rows_}` passed to ScrollCells. This file's behaviour should be byte-for-byte the same. I also need to make sure no expression such as `rows - 1` is left behind, because it would now refer to the member function and fail to compile instead of quietly doing the wrong thing.

Beyond this file, the header gains the accessors and the explicit mutators: grid size, resize, backlog limit, byte budget, selection and thumb tracking. The other implementation files, such as the cursor and erase code, get the same rename. Callers that used to assign `columns` or `rows` before building the store, or set `view.thumbTracking` directly, have to move to the new operations. I still need to look through the window-side code for any writes I would otherwise miss.

The tests currently poke `t.model.state.cursorRow` and the region bounds directly to set up scenarios. They need a test-only route to mutable state, which the test files reach through `MutableState(t.model)`. Their assertions switch to `state()`, `store().lineCount` and `rows()`. The existing LineFeed region cases are the right pin. They need the same rows, cursor row, backlog count and scroll calls as before, plus a clean compile with no public field access left.